Saving or forgetting a password rewrites the shared encrypted credentials vault by reading it, changing it and writing it back. When two copies of the application do this at once, one can overwrite the other's change, so a saved secret is lost or a forgotten one comes back. Vault updates should be serialized between processes, so that each writer sees the last one's result. A blocked vault should still be reported clearly, and no leftover files should stay behind.

Today save_password and delete_password call read_credential_vault, change the map in memory, then call write_credential_vault, which goes through a credentials.tmp file in the data folder. Nothing stops a second process from doing the same read in between, so the last writer wins and the other change is silently dropped. I want the whole read-modify-write to happen under an exclusive lock held on a credentials.lock file next to the vault, taken through new Backend entries: lock_open_file waits up to a timeout, and names_open_file checks that a lock file the previous holder removed before releasing is not mistaken for a live one. The callers go through update_credential_vault with a callback that edits the vault and returns whether anything changed. For deletion I first look without the lock and return early when none of the names is present or the vault cannot be read, so a plain forget does not touch the lock. Any failure inside the locked update becomes removal.failure, and then removal.removed is forced back to false.

Tests that blocked the write by putting a folder at credentials.tmp now have to block credentials.lock, and the expected message becomes "Cannot lock …" followed by folder_in_the_way_text(). That row is now "vault cannot be locked". The folder is made only when refuse_protect is false, so the encryption-refused row fails at encryption and not at the lock. After a save, the data folder, hidden files included, should hold only credentials.dat, which shows that neither the temporary nor the lock is left behind.